Parsing plain decimal numbers to float is slower than it needs to be. Even the everyday case, such as "3.25" or "-17.5", is divided in double precision and then checked for a halfway tie before being narrowed to float. I want short, ordinary numbers converted directly and faster. Results must stay bit-for-bit equal to strtof, including signed zero. Anything that cannot be handled exactly should still fall back to the existing path.

Today plainFloat scans "[sign]digits[.digits]" in one loop and builds an integer mantissa, a digit count and a fraction count. When a value is requested, it always takes the double route: the mantissa is divided by an entry of kPowers, up to 1e22. That double is correctly rounded, but narrowing it to float can round twice, so results that land exactly halfway between two floats are detected and sent to the general converter. For typical input this is more work than needed. Clinger's argument applies in float as well: every power of ten up to 1e10 is exact in float, because 5^10 is below 2^24, and any mantissa below 2^24 is exact too. One IEEE float division of two exact operands is correctly rounded, so it equals strtof's result with no double rounding and no halfway check.

I add a float branch ahead of the double one. It requires a mantissa below 2^24, a fraction of at most 10, and that the mantissa is trustworthy. I read that last condition as fewDigits or digits <= 19, since with more digits the accumulated mantissa may probably no longer hold the full value. Everything else falls through to the unchanged double branch. A negative zero still comes out as -0.0f, because the sign is applied after dividing. Tests should compare against strtof at the boundaries: fraction 10 versus 11, and mantissa 2^24-1 versus 2^24. They should also cover long inputs with leading zeros, negative zero, and a broad random sample.